Per-index operations built in recordOp currently have no idea which client sent the request, even though the incoming request carries that information. Handlers such as add, upsert and update need the caller's identity, for example to attribute or log each operation per client.

Today recordOp checks keyAllows and then builds a const Op from ctx, arena, req.body, rsp and index. It then dispatches on method and op, for example to addOrUpsert or updateDocs. Nothing from req beyond the body reaches the handlers, so they cannot tell who made the call. The simplest fix is to add a client member to Op and fill it from req.client. Passing the whole Request instead would widen what every handler depends on, and threading an extra parameter through each dispatch call would mean touching every call site.

The Op struct definition needs the new field, and its type has to match req.client. If that field is a view, the request must outlive the handler; it probably does, since body is already taken from req the same way. Handlers that use the client still need a look. A test should confirm that a POST add sees the requesting client's value inside the handler.